The test helper that runs the reference service as a separate process can only start it once, on a port the service chooses. Tests cannot simulate an outage. An outage means stopping the service and bringing it back on the same port so that addresses the client already holds still work. Tests also cannot see which requests actually reached the service, so they cannot check whether a client retried or re-downloaded something. I want the helper to restart the service on its previous port. I also want to be able to turn on request logging and read back every answered request, across restarts.

Right now start() returns early if the process is already running and fails if the temporary media folder is invalid. Otherwise it always passes "--port 0", ":memory:" for the db and the media path, and then waits for the service to print its port on a line. Because the port is always 0, a second start after stop() probably lands on a different port, and any URL the client built earlier is stale. Nothing records the requests, so a test can only count them from the client side, and only with a scripted responder.

I'll move the whole launch sequence into a private launch(int port). start() calls it with 0. restart() calls it with the remembered m_port, and refuses with an error if m_port is still 0 or less, because then the service has never reported a port. I'd rather not give start() a port parameter: that would blur the stated contract that restart() only follows a stop(). Reusing the same m_media folder is what keeps the demo media addresses identical, and the in-memory db is seeded anew on each launch. One edge case is that the old port may still be held briefly after stop. If the service can't bind, it exits, the existing "did not report its port" path reports it, and errors() carries the exit code.

For logging I add a second QTemporaryDir, m_logs, so the log file survives across launches but not past the helper. The validity check now covers both folders, with a more general message. A flag set by logRequests() adds "--request-log <logs>/requests.log" to the arguments. It only takes effect on the next launch, which the header comment should say. requests() opens that file and splits it into non-empty lines. A missing file just yields an empty list, which suits a helper. This assumes the server appends rather than truncates on restart; that still needs a look on the server side. The header needs the QStringList include and the new members.

The test should start with logging on, fetch the logo, stop, and restart. It should then check that the port is unchanged, fetch a 404 path and the logo again, and compare requests() against three lines in the "GET /path status" format, in order across the gap. On the server side, a --request-log path it cannot write to should make it refuse to start with exit code 1.